When the window is started with a large tree file on the command line, it freezes: nothing appears and nothing responds until the whole file has been read. With a file of around a million items that is a long, silent wait. The window should show at once and stay responsive while the file loads. A load that takes a while should report its progress in the status bar. Commands that change or replace the document must not act on a half-read tree. A file that fails to read should still end up as it does today: what was read stays as an untitled, modified document, and the error is reported.

Right now `FormShow` takes `CommandLineFile()`, and if it names an existing file it calls `LoadDocument(path)` on the window's thread before `UpdateTitle(false)`. The read happens inside the first show, so the event loop is blocked for as long as parsing takes. For the benchmark-sized file that is the freeze users see. I want a separate entry point, `FormShowInBackground`, that sets the title, starts the read elsewhere and returns at once. I'm leaving the synchronous `FormShow` as it is.

The read cannot go straight into `m_tree`, because the model and view around that tree live on the GUI thread. So a small owned object, `TBackgroundLoad`, starts a `std::thread` that runs `LoadItems` into a local `TTreeList`. It then appends those items into a tree of its own and stores any exception as an `exception_ptr`. The comment notes that moving items copies strings out of the file's bytes. Doing that move on the worker means the final hand-over on the GUI thread is cheap: one `AppendItemsFrom` into the document, which gives the view a single insertion much like `LoadDocument`'s single reset. The worker writes only its own fields and signals completion through an atomic `m_done`. I'd rather poll with a 50 ms `QTimer` than post events across threads, since that keeps all document access on one thread. The thread member is declared last so everything it uses is constructed before it starts. The destructor joins, so a window closed mid-load waits for the worker. That needs `~TDocumentSession` defined out of line, where the nested class is complete.

Protected files complicate this because the password prompt must happen on the GUI thread. Before starting a worker I read the first 64 bytes and check them with `HasProtectionMarker`. If the file starts as protected, I fall back to the plain `LoadDocument` path. A file that cannot be opened is not treated as protected, so the ordinary load reports it. A second call while `m_load` exists only updates the title.

When the timer sees `Done`, `FinishBackgroundLoad` runs under `::Protected`. It takes ownership of the load, stops the timer and clears the progress text. It then joins, closes the current document and appends the read items. On error it mirrors `LoadDocument`: `m_changedOutsideHistory` is set if any top items arrived, the document is marked modified to match, the title updated, the focused item's description shown, and the exception rethrown so `Protected` reports it. On success it sets `FFileName`, calls `KnowFile`, resets the title and shows the first top item's description. Progress goes through an `OnLoadProgress` callback and is only reported once the load has run for at least 300 ms, so short loads end without a word.

Elsewhere, the header needs the new members and a `Loading()` query. The window probably needs to call `FormShowInBackground` on first show and wire `OnLoadProgress` to the status bar. The command table needs to disable New, Open, New Item, New Subitem and Save As while loading, and ignore triggers in that state. That gating still needs a look wherever `UpdateActions` decides enablement.

A parameterised window test should cover both a whole file and one cut short at 78 bytes. In each case it should assert that loading is in progress right after `show()`. It should check that the listed actions are disabled and that triggering them opens no dialogs. After waiting, the actions should be enabled again. The test should then check the top item count, file name, modified flag and title, and that exactly one error is reported for the truncated file. Finally, the memo should show the first item's description and focus should sit on that item. A benchmark measuring first paint with the large file would track the freeze itself.